Bank windows today have no patch editor to open patches in. The program should create one editor window at start-up and keep it hidden until needed. Bank windows should open their patches in it, and it should carry the background picture when one exists. It must be torn down cleanly at shut-down, and tests need to be able to reach it.

Right now Application builds the bank windows through ProgramBankWindows, and that class holds a placeholder NoEditor, so a patch opened from a bank has nowhere to go. I want Application to own exactly one editor, held in a unique_ptr member next to banks_ and details_. It should be created hidden during Start, after the web shortcuts load, with its own status texts. Then it gets handed to the bank windows through a SetEditor call. Giving the editor to Application rather than to ProgramBankWindows fits how details_ and banks_ are already owned, and it lets start-up set the background picture from the status window's image. When the back image file doesn't exist, the editor's picture is cleared instead.

The header only needs a forward declaration of EditForm, an Editor() accessor, a private MakeEditor() and the editor_ member. Shut-down order matters. The destructor has to detach the editor from banks_ before resetting it, so the bank windows never hold a dangling pointer. banks_ can be null when a test builds its own, so that call needs a guard. A test should pin down the new status texts, that Editor() is non-null and hidden after start, and that it has no picture when the image file is missing.